When stock is returned to a supplier, the supplier's "bought" total (bby) and MRP value total (bmp) can fall below zero. This happens when the return is worth more than the shop ever recorded buying from that supplier, for example a return priced near 999,999,998 with nothing paid back. The due is already clamped at zero, but the other totals are not. A negative amount bought from a supplier makes no sense and skews reports. The supplier's figures should never go below zero after any purchase or return.

Today applySupplier has two branches. When no row exists, it inserts one with due clamped by std::max at zero, but bby and bmp are set straight from round3(netPay) and round3(mrpValue). When a row exists, it updates due with the same clamp and simply adds netPay and mrpValue to bby and bmp. A return passes negative figures. If a return is priced above what the shop has bought from that supplier, bby ends up negative. The same can happen to bmp, and it can happen on the very first row if the supplier has no record yet.

I want one rule for every figure: take the old value, or zero when there is no row, add the change, round, and clamp at zero. A small helper that reads from the found row, or from an empty object, gives both branches the same values. The update then writes those values, and the insert adds them to the match keys along with cname. This is better than copying std::max into four more places, because it keeps the insert and update paths from drifting apart again. The doc comment needs rewording so it says the totals, not only the due, stop at zero.

In the test, I add a case to the large-values table: a 1-unit return bought at 999,999,998 with p_paid_amount and p_due both 0, sent through apply_stock_action2. The success branch should then check that the Square supplier's bby is at least zero. To support that, I generalise the squareMrpValue lambda into a helper that takes a column name, so the existing bmp check still works.